Asking the session object factory for the Excel destination's folder/contain options fails with "Can not find class type: UExcelFolderContainOptions.TExcelFolderContainOptions" unless some writer-side code has registered that class. These options belong to the session layer, so the factory should be able to create them on its own. The Excel export folder frame should work without depending on writer registration.

Today TDBExportSessionObjectFactory::RegisterClassNames registers TTableSourceOptions, TQuerySourceOptions and TSchemaChoiceOptions under QualifiedClassName(...), but not the Excel folder options. NewDestSetContainOptions("Excel") therefore only works if something else has put that name into the registry. The class lives in session/, next to the other option models, so the session factory is the natural owner. I'll include its header and register it with the same QualifiedClassName pattern. I'll also have QualifiedClassName delegate to RegistryName from the RTTI utilities instead of building "U" + W + ".T" + W by hand, so the factory and the RegisterClass helper produce names from one place. The header comment should say this.

Whatever code currently registers the Excel folder options probably needs a look, so it doesn't end up being registered twice. The existing FailureMessages test expects "not registered" for Excel, so it has to change. It should instead assert that NewDestSetContainOptions("Excel") returns a TExcelFolderContainOptions. The KeysAndFileTypes test for the options belongs with the session dest-options tests, not the Excel writer tests.